Two screens each carry their own private helper for the same thing: a hidden label that holds a stock picture and is sized to it. The dish import screen's version takes an image, and the base import/export screen's version takes a pixmap. Otherwise the two are copies of each other, so any fix has to be made twice and they can drift apart. I want a single shared way to make these hidden picture components, used by both screens, with no change in what either screen shows or names.

Right now the dish import file has `hiddenPicture(parent, objectName, QImage)` in its anonymous helpers. It converts the image with `QPixmap::fromImage`, builds a `QLabel`, sets the object name and pixmap, resizes the label to the pixmap size and hides it. `buildSide` uses it for imgCheck, imgUncheck, imgCerto and imgErro from `DishPictures`. The import/export screen's `stockImage` does the same steps from a `QPixmap`. The duplication is the whole problem. The natural home for the shared helper is the `Glyphs` namespace, because it already deals in stock pixmaps and the import/export screen already pulls its pictures from it. I'll take a `QPixmap` there, since that is what `Glyphs` hands out. The dish screen then does the `fromImage` conversion at its four call sites rather than giving the shared helper an image overload.

In `Glyphs` I add the function. The .cpp needs `QLabel` included, and the header only needs forward declarations of `QLabel`, `QString` and `QWidget`. I then delete both local copies. The dish screen probably already includes the Glyphs header; I need to check that, along with whether its `QLabel` include is still needed. Behaviour should match exactly: same parent, object name, size and hidden state. A test should build each screen and check that the named labels exist, are hidden, and are sized to their pixmaps.